The frame-function test helpers only know one generous size for each source: a full `in_w × in_h` per field and an unrounded byte count for progressive frames. Any test that needs the exact bytes a converter reads keeps its own copy of that arithmetic. This applies to the fallback-fill test, the processing bounds test and the convert fuzz target, and the copies disagree on odd heights and odd 12-bit widths. I want one shared, exact description of each function's sources, output size and name, so those tests stop duplicating tables and agree with each other.

Today `FrameBuffers` always allocates three sources (`src_`, `first_`, `second_`) whatever the shape. Each field is sized `in_w * in_h`. A progressive frame is sized `in_w * in_h * input_bytes_per_pixel_x2 / 2`, rounded once over the whole frame. `words` returns `uintptr_t` and always pushes the pointers its shape needs from those three members. The stdcall test then copies them into `uint32_t` itself. None of the sizing is visible outside the class, because `input_bytes`, `field_bytes` and `output_bytes` are private statics. So the fallback-fill test keeps its own per-converter case table with source sizes. The processing bounds test recomputes interlaced source bytes as half the lines of 4:2:2. Both also spell out the `ppl_process_` prefix check and a size description by hand.

The sizes are also not exact. A field of odd `in_h` holds `in_h / 2` lines of `2 * in_w` bytes, which is less than `in_w * in_h`. A 12-bit line of odd width is `3 * in_w / 2` bytes rounded down per line, not per frame. A test that pins down "copy up to the end of the source, then 128" needs the real end. A bounds or fuzz check needs buffers that end exactly where the data ends, not with slack that hides an overread.

So I'm putting one `source_bytes(f, s)` in this header, per source and in call order:
- Bayer: `w * h`.
- Progressive: `w * x2 / 2 * h`, rounding each line.
- Interlaced: three buffers of `2 * w * (h / 2)`.

`FrameBuffers` then holds a vector of sources built from that list, seeded `seed`, `seed + 1`, and so on, as before. `call` and `words` simply walk the list, so there is no per-shape switch to keep in step. I'd rather derive the buffers from the same function the tests use than keep a second formula in the class, because a second formula is exactly how the sizes drifted.

The destination formula stays as it was: the larger of `16 * in_w * in_h` (RGB32 at double size for Bayer) and `4 * out_w * out_h`. I only fold it into `std::max`.

For Bayer and progressive calls, `src[1]` and `src[2]` are now null rather than pointing at unused buffers. That should be fine as long as `call_frame_function` reads only `src[0]` for those shapes, which I should confirm when I touch it.

`words` now returns `uint32_t` directly, truncating the pointers. That matches what the stdcall test already did, and lets that test drop its conversion loop.

Alongside, I'm adding small helpers the tests currently duplicate:
- `is_processing`, for the prefix check.
- `bayer_mode`, for the output size by name, counted as `ppl_set_decimation` counts it.
- `function_named`, to look a function up by name; it aborts on a typo instead of silently skipping.
- `describe`, for trace text.
- `output()`, to compare the destination bytes.

The fill test can then rebuild its expectations from shape and bytes-per-pixel instead of macros. Its odd-size cases (16x9 interlaced, 33x7 12-bit, 64x17 decimated Bayer) should exercise exactly the rounding above.

The processing bounds test's guarded sources shrink on odd heights under the new count. That is the point: guards then sit right after the real field. What the tests should pin down is the fill copying exactly `source_bytes` before padding with 128, and the stdcall pop count still matching the word count for every shape.